The capability analysis window's header still uses the old Delphi-style class names: TForm_CapabilityPlot and TKeptWindow, with the companion dialogs as TForm_DistCalc and TForm_FixedDistParam. Elsewhere the GUI is being moved to plain descriptive names, such as MainWindow and CapabilitySetupForm, so this header no longer matches. Mixed naming makes the code harder to read and search. The analysis window and the two dialogs it opens should use the same naming style as the rest of the GUI. Their behaviour, accessors and the two global accessor functions should stay exactly as they are.

The header declares the analysis window as TForm_CapabilityPlot. It derives from TKeptWindow and forward-declares TForm_DistCalc and TForm_FixedDistParam for the lazily made "Distribution Calculations" and "Set Distribution Parameters" dialogs. Those names appear in the OpenDistCalc/OpenFixedParams return types, in the DistCalc/FixedParams getters, in the calc_ and fixed_ members, and in TheCapabilityPlotForm and ExistingCapabilityPlotForm at the bottom. Nothing here is broken. The TForm_ prefixes are a leftover convention, and the rest of the GUI is being moved to names like CapabilitySetupForm and MainWindow. I will rename the window to CapabilityPlotForm, its base to KeptWindow, and the dialogs to DistCalcForm and FixedParamForm.

This is a pure rename. I'm not adding typedefs or aliases for the old names, because leaving both names around defeats the point and lets the old ones creep back in. Member names and accessor names stay as they are, including ListBox_Selection, CheckBox_FixX, OpenDistCalc and the free functions TheCapabilityPlotForm and ExistingCapabilityPlotForm. Callers such as the tests keep calling the same functions. The setObjectName string "Form_CapabilityPlot" in the constructor also stays, since object-name lookups might depend on it.

Other places have to follow. The implementation files need every qualified member definition changed, along with the constructor's base initializer and the SingleForm and ExistingForm template arguments. The dialog classes' own headers and the KeptWindow base need renaming elsewhere, and the forward declarations must match those definitions exactly or the build breaks. The capability GUI tests must switch their local types to CapabilityPlotForm, CapabilitySetupForm and MainWindow. For tests, nothing new is needed: the existing tests should still compile and pass with unchanged table contents and window titles. That confirms the rename left behaviour alone.